Reading a Verilog netlist that uses a Yosys cell with no port directions, such as a `$_DLATCH_P_` latch or an unmapped `$not`, fails with a generic "unknown cell ... with no port directions" error. Users can't tell why. The error should name the actual cause and how to fix it.

Today, when a cell instance has no definition (`ct.def` is null), the Converter always calls `fault_at` with "unknown cell \"X\" with no port directions". That is correct for a user cell nobody declared. For Yosys's own cells it misleads, because no file ever declares them. A `$_`-prefixed gate cell only reaches this point when there is no built-in counterpart: latches, and registers with both an asynchronous set and reset. A plain `$`-prefixed cell like `$not` means the netlist was never run through techmap. I can tell these apart by prefix, checking `$_` before `$` since the first also matches the second. I'm assuming `fault_at` does not return, as the existing code uses it, so the checks can simply follow one another.

The test in RefusedInputWritesNothing should pin down the exact message and line for both cases: `\$_DLATCH_P_` and `\$not`. The existing "foo" case keeps the generic message, and like the other cases these should write nothing.